The headless run can end or misbehave in two situations. When whoever reads its announcements closes the pipe, the next write kills the process instead of just failing. A stop signal (SIGINT/SIGTERM) that arrives while the configuration is still loading and instruments are being connected tears down connections in the middle of their connect waits. Then, because the event loop has not started yet, the request to exit can be lost. Stopping should be orderly whenever it is asked for.

Right now blockStopSignals only blocks the stop signals so they arrive through the signalfd. SIGPIPE keeps its default action, so a reader going away from the announcement output kills the process. Ignoring SIGPIPE in the same setup step makes such a write simply fail. I fold it into the boolean return, checking std::signal against SIG_ERR. The write sites probably already cope with a failed write, but that still needs a look.

The harder case is start(). loadConfiguration opens the instruments, and their connect waits spin the event loop. So the stop notifier can fire inside that call, and onStopSignal calls stop() directly, which runs closeAllForShutdown under a pending wait. I add a loading_ flag around the load, and onStopSignal records stopRequested_ instead of stopping while it is set. After loading, start() honours a recorded request. Even then the main exec() has not begun, so a direct QCoreApplication::exit(0) would be a no-op or would only end a nested loop. Queuing the exit on the application instance makes it take effect once the real loop runs. It also still works when the stop comes later. I could have masked the notifier during loading, but the signalfd data would still have to be drained, and a flag is simpler. The stopped_ guard keeps a repeated stop harmless. Tests should cover two things: a signal raised during a connect wait exits cleanly after loading, and closing the announcement pipe does not kill the run.